The line editor leans on C++ exceptions for running out of memory. Copying the prompt, the user's own line during history recall, or the last returned line can throw, and today the C interface's catch-all wrappers are the only thing turning that into a failure result. We want the editor to build without exceptions and still behave sensibly when memory runs short. A call that cannot keep its prompt should fail with -1. A recall that cannot keep the typed line should beep and change nothing. A refresh should never show a stale line.

At present, Recall holds the user's typed line as a std::string, and last_line is a std::string kept for refresh_line. Line::cmdprompt is also a std::string. Every assign into these can throw bad_alloc. The only defense is the guarded() wrapper in the C layer, which catches everything and returns a failure code. Once that wrapper goes and the build drops exceptions, an allocation failure has nowhere to go. So each copy has to report its own failure, and each caller has to decide what that failure means.

I'm switching these holders to Text, whose assign returns false when it has no memory. It also offers view(), c_str(), empty() and clear(). Each failure point gets its own meaning. In recall_entry, when no entry is shown yet, the typed line must be saved before anything is replaced. If that save fails, I beep and return without touching recall.age or the buffer, so the user keeps their line rather than losing it to a history entry. In finish, a failed copy must not leave the previous call's text behind, because refresh_line would then print an older line under the current prompt. So on failure I clear last_line and show the prompt alone. edit::begin now returns bool. get_command_line returns -1 when the prompt cannot be copied, which matches the result the wrapper used to give.

Resetting recall with recall = Recall{} would build and assign a fresh Text. I'd rather only reset recall.age to -1. The stale typed text does no harm, because the next recall at age -1 overwrites it before use. replace_text now takes a std::string_view, so recall_entry passes either recall.typed.view() or the history entry viewed as a std::string_view. No temporary std::string is built. In append_printable I will build the echoed slice from data() and a length in place of substr.

Tests should pin down a few cases under forced allocation failure. get_command_line returns -1 when the prompt copy fails. An up-arrow whose save fails leaves the buffer and cursor unchanged and emits a beep. refresh_line after a failed finish prints only the prompt. With no failures, recall and refresh behave exactly as before.